When `selection add` is given an order file and the user declines the offered conversion, no error is shown and nothing is added, yet the command still exits 0. The exit status should be non-zero whenever any requested file does not actually end up in the selection. Scripts rely on it.

Today RunSelectionAdd loops over the positional arguments after the first. It snapshots run.prompter.errors, calls AddOrderFileToSelection, and treats the file as added if the error count did not grow. That breaks when the prompt offers a conversion and the user says no. Nothing is loaded, but no error is recorded either, so allAdded stays true. The function returns 0 as long as SaveToFile succeeds.

Counting errors cannot tell "declined" apart from "loaded". So I'll have AddOrderFileToSelection report success through an optional out-parameter, a bool pointer the caller can pass. Other callers keep their current behaviour, and the helper's signature and its internal paths still need checking to set the flag on every success branch. allAdded then needs both the flag and an unchanged error count. Tests should cover three cases: a declined conversion gives exit 1 and the selection is still saved, an accepted one gives 0, and mixing a declined file with a good file still gives 1.